The printer app's vendor options (dither method, contrast, cutter, cash drawer and the rest) all start from a fixed fallback of 0. That is not what each driver model's own settings record starts with, so a newly added printer can begin with values that differ from the model's real defaults. Each model should carry the settings a new printer starts with, and every option should read its default from those settings by the same field name that vemprint's --set uses.

Right now loadDriverModels builds each DriverModel from its DeviceData, checks rasterDpiX and deviceWidth, and adds media. Nothing records the Devmode a printer of that model would start with, which is why the vendor option table carries a hand-written fallback for every entry. I plan to keep a Devmode in the model and fill it with SetDefaultDevmode at load time. I pass it a copy of m.data rather than m.data itself, because the call probably takes the device data by mutable reference and may change it. The stored model data should stay as loaded.

To read a default by name, I am adding recordValue. It looks the name up with findRecordField, which gives a type, an offset and whether the field lives in the private part or the public dm part. It then reads the number at that offset. I use memcpy instead of a cast through a pointer so that a field that is not aligned or is packed is still read correctly. Signed and unsigned types widen to int64_t with their sign kept. An unknown name and a Text field both return 0, which matches the old fallback. The vendor option table can drop its fallback column. Tests should pin these things down: an I16 and a U32 field read back with the right values and signs, a private field is read from priv and not dm, an unknown name gives 0, and a Text field gives 0.